The doc comments on the virtual methods of the FtdiPort and FtdiDriver interfaces are hard to read and partly misleading. They sit as trailing comments at the end of each declaration, so they wrap oddly and fall out of alignment. The flush methods say only "receive side of the chip", "transmit side of the chip" and "both". They don't name the libftdi call each one maps to. tciflush also clears libftdi1's own receive buffer, and nothing says so. Each method should have clear, aligned documentation that names the underlying library call and says exactly what gets flushed, so anyone writing a backend or a fake port knows what to implement.

Today the port interface documents most of its pure virtual methods with trailing comments after the semicolon. These are the baud rate, bitmode, pin read, latency timer, the three flushes, the SIO reset, the libusb port cycle and setflowctrl. The driver interface does the same for library_version and usb_version. Alignment is already broken: set_bitmode wraps across two lines, and the trailing comments after set_baudrate, set_bitmode and tcoflush start at three different columns. The flush comments also differ from the others. Every other comment except setflowctrl's names the libftdi or libusb function it wraps. The three flushes describe only a direction, and only on the chip.

The direction-only wording matters more than the formatting. I understand ftdi_tciflush to purge libftdi1's userspace read buffer as well as the chip's receive FIFO. ftdi_tcoflush only touches the transmit side. So the interface promises something an implementer needs to know. A fake FtdiPort in tests, or any other backend, should drop bytes it has buffered but not yet handed out through read_data when tciflush is called. The current comment makes it sound as if only hardware is affected.

I'll move every comment onto its own line above the declaration, in the same "///" style the interface already uses for read_data, write_data and open. Trailing "///<" comments break whenever a signature grows or wraps, and the set_bitmode case shows that already. Putting set_bitmode's parameters back on one line becomes easy once the trailing comment is gone. I'll keep the existing wording where it's already accurate: the function names, "(SIO reset)" and "flow is one of the SIO_*_HS values". For the flushes I'll name ftdi_tciflush, ftdi_tcoflush and ftdi_tcioflush and spell out which buffers each one clears. The methods with no documentation today, set_event_char, set_error_char, setflowctrl_xonxoff, set_line_property2 and set_read_chunksize, I'll leave alone. Adding text there is a separate job.

Signatures, return types, [[nodiscard]] and pure-virtual status all stay exactly as they are, so nothing that overrides or calls these methods needs to change. I should still check any real implementations and test fakes against the clarified tciflush contract. If a fake keeps an internal receive queue and doesn't clear it on tciflush, that's a behaviour mismatch the new comment exposes. I'd fix that where it lives rather than in this header. I also want to confirm against the libftdi1 version in use that tciflush really does clear the userspace buffer. If it doesn't, the comment would be wrong in a new way.

This is a documentation-only change, so no new unit test follows from it directly. What a test could pin down is the tciflush behaviour the comment now describes. After data is queued on a fake port and partly read, calling tciflush then read_data should return nothing from before the flush. tcoflush should leave pending receive data readable. Beyond that, building the project confirms the reformatted declarations still compile and that every override still matches.